Loading records from a local query is slower than it should be when many rows come from one statement. Every field read asks the engine again for the column by statement and position. Every record looks its columns up by name on every row, and each transaction begin, commit, rollback or savepoint prepares its control statement from scratch. Reading long lists and saving many rows in a transaction should cost less per row and per field. Results, value kinds and error behaviour must stay as they are, including raising when a needed column is missing.

Today a TField read straight from the engine holds the statement handle and a column number. Every accessor (Kind, TextBytes, AsString, AppendText) calls the sqlite3_column_* functions with that pair, so each call looks the column up again. A record loader such as TGuest::LoadFromDataSet also calls FieldByName for each integer on each row, which goes through IndexOf and searches the names every time. Transaction control goes through the same path as an ad-hoc script, so the same few statement texts are prepared again and again.

For fields, I mean to give TField the engine's value handle for the current row, taken once when the field is made. The sqlite3_value_* accessors then read it directly, which needs only a forward declaration of sqlite3_value. The cell-backed path stays as it is, keyed on FValue being null instead of FStmt. The handle is only good while the engine stands on that row, and that was already true of the statement pair.

For columns, I want a query to answer "where is this name" once, with a way for callers to know when that answer goes stale. FieldIndex returns the position, or -1 through a non-raising Find, next to the raising IndexOf. ColumnsID gives a number that changes whenever the column names may change, and is 0 while the query is closed. Tying it to the TColumnNames object, with a fresh counter value each time one is built, covers another statement and a re-prepare without extra bookkeeping. A positions cache in the loaders can compare the ID and refill itself only when it differs. A missing column still has to raise before the record changes, so the loaders must keep checking for -1. For transactions, the connection keeps one prepared handle for each of begin, commit, rollback, savepoint, release and rollback-to. A single Control entry raises EDatabaseError the way ExecScript does. Those handles need finalizing when the connection closes.

Tests should check that field kinds and texts still match across repeated runs of one statement. They should also check that the ID changes after a different statement or a reopen with other columns, and that a loader still raises on a missing column.